Two things in the connection bar need fixing. First, the channel list can hold an item that is not a real radio channel, and picking it today still sends a channel command to the dongle. Picking such an item should do nothing at all: send nothing, leave the sensors and their state alone, keep the current message, and leave the channel where it was. Second, when a connection succeeds and the port is saved into sensor.ini, the whole catalogue can come back altered. Only the port line should change. The catalogue is often Latin-1 with CR LF line ends and settings-library quoting, and every other byte must survive.

In the refused-channel test, combo index 16 is treated as an ordinary choice. The simulator is told to refuse channel 27, and the test expects the command 361B on the line, then CHANNEL_REFUSED and an unchanged channel of 15. So index 16 maps to 0x1B today, and the bar sends it like any other channel. If index 0 is channel 11, then index 16 lands one past 26, which is probably past the end of the valid channel range. That item should not exist as a command at all. Choosing it should be a no-op.

I want the refusal path to stay covered, so I move that test to a channel that is really offered. Index 9 is channel 20, so the scenario refuses 20 and the expected command becomes 3614. The assertions on the message, on message_clear_pending and on the channel staying 15 stay as they are. A separate test, unknown_channel_item_sends_nothing, checks the unknown item. It adds a sensor first so that any reset would be visible. It spies on wireless_system::empty_sensor and records the message and the payload count. Then it selects index 16 and waits 300 ms. After the wait it checks four things: nothing reached the simulator, no sensor was emptied, sensor_count is still 1, and the message and channel are unchanged. These checks cover the side effects a channel change normally has, so a fix that only stops the send but still clears sensors would still fail.

The other half concerns the catalogue. catalogue_survives_stored_port only checks values read back through an ini reader. Any rewrite that re-serialises the file would pass it, even one that re-encodes text, normalises line ends or drops quotes. My guess is that the current save goes through a settings library that rewrites the whole file. I still need to look at the saving code to confirm that. Users keep hand-edited catalogues, so the requirement is byte-exact: the COM_PORT line changes and nothing else does.

The fixture should be hostile. It has a Latin-1 comment line with é and °, and CR LF everywhere, including a blank line. It has a quoted TITLE_DATA="T;H" and a UNIT written with \xb0\x43 escapes. The tail holds a NUL byte inside [13], which a C-string path would truncate. The file starts with the port written in quoted form, "COM_PORT=\"…\"", the way a settings library writes it. After the connection the test expects the unquoted COM_PORT= form. That means the line is rewritten even though it names the same port, and the head and tail around it must be identical. The sim runs with --unpaced, and the test waits up to 10 s for CONNECTION_OK before it reads the file back.

Preserving bytes is not enough on its own if the catalogue then reads wrong. So the same test adds sensor 0x00120002. It checks that the title decodes as "Température" from Latin-1 and that the quoted data titles split into T and H, with H at index 1. It also checks that the escaped unit decodes to "°C". The loader has to handle both the raw Latin-1 bytes and the settings-library escapes in one file.

Other edge cases still need a look in the implementation rather than here. A missing [COM] group or a missing COM_PORT key should probably append the line, but this test does not cover it. The stored-port test that already exists should keep passing. The new tests go into the private slot list next to their neighbours.